When a printout is started from the product labour window, any value the user is still typing, or has typed but not yet committed in an open edit, is left out of the result. The printout should reflect what is on screen, or not start if that pending input cannot be settled.

Today RunPrintout in ProductLabourWindow hands straight off to Utskrifter->RunPrintout with the entry and call. Nothing first commits pending edits in open windows, so a half-edited field is probably still unposted when the printout reads the database. Elsewhere one form tested a SettleEdits hook inline before acting. That is being replaced by a shared SettleOpenEdits helper from platform/ui/openedits.h. Using the helper here too keeps every print, export and calculation command consistent, and it avoids scattering null checks on the hook.

I include the header and make RunPrintout return early when SettleOpenEdits fails, for example when validation rejects the pending value. In that case nothing is printed. A test should check that a pending edit is posted before the printout's callback runs, and that a failed settle means the entry is never invoked.